Several of our GoogleTest suites wait on asynchronous conditions with Qt's QTRY_VERIFY macros. When such a wait times out, the failure is reported to QtTest rather than GoogleTest, so the test can end early and still count as passed. Timed-out waits should fail the test visibly under GoogleTest, with the same timeouts as today.

In the GL window-thread tests, a program thread posts work, and the main thread waits on `QTRY_VERIFY_WITH_TIMEOUT(result != -1, 10000)` before `program.join()`. That macro spins the event loop until the condition holds. On timeout it reports through QtTest and returns from the function. GoogleTest never hears of that report, so a hung window post could look like a pass. The same pattern appears in the movie view, movie drawer, finder, video capture and end-signal tests, so I want one shared helper, `pravella::test::becomesTrue(predicate, timeoutMs)`, in `support/wait_for.h`. It should keep processing events while polling and return a bool that `ASSERT_TRUE` can check. Routing the failure into GoogleTest is the simpler fix; wrapping QtTest's logger in each suite would be more work.

One edge case needs care here. If the wait fails, `ASSERT_TRUE` returns before `program.join()`, while the program thread is probably still blocked waiting on the window. I accept that. The run then ends abruptly rather than quietly, and I'll note this in a comment at both call sites. The timeouts stay at 10000 ms. The tests should still check `result` and the point count or switch state after the join.